Today `--reveal` only reads stereograms this program made: lines of at most 80 characters and a pattern width of 16 or a word's length + 1. Text from other generators, such as aa3d's output, longer lines, copies taken from the right, and stereograms made for crossed eyes cannot be read. Reveal should read any text stereogram with a period of 4 to 40 and lines of up to 4096 characters, working out period, side and viewing from the text itself. The user should be able to set each of these by hand and to ask what was found, and `--help` should describe all of this accurately.

The help text is the user's whole contract for `--reveal`, and today it describes the narrow reader. It promises lines of at most 80 characters, and the only reading option is `--width W` with values 13 to 19. The exit status wording speaks of "a line longer than any stereogram line". Once reveal accepts other generators' text, all of that is wrong. So I am rewriting the `--reveal` entry and the exit-status sentence, and adding a separate block of reading options. Each of those options but `--verbose` is something reveal otherwise works out from the whole text.

The options are `--period P` (4 to 40, aa3d's step), `--parallel` and `--cross` for the viewing, and `--from-left` and `--from-right` for the copy side. `--verbose` reports on standard error what reveal settled on. I keep `--width W` as the same thing as `--period W-1`, so existing invocations still work and the old meaning stays documented. The "what it cannot" paragraph also gains the new limits:
- Depths over 9 columns are not read.
- Periods outside 4 to 40 are not read.
- Shifts under a column are not read.
- A depth whose repeat divides the period leaves the rest of the row ambiguous.
- The viewing cannot be told from the text, so an object behind the background comes out in front unless `--cross` or `--parallel` is given.

The accuracy figures in the help must match what the test suite measures. I keep the earlier 98.6% and 97.8% for this program's own output and state the figures for other generators separately.

The second part concerns `LineCharacters`, which every line now passes through and which now sees lines up to 4096 characters. At present it reserves capacity and then calls `push_back` for each code point. When it meets a byte that is not valid UTF-8, it clears the string and pushes every byte again as Windows-1252. I will instead allocate the string at `bytes.size()` entries up front and write by index through a counter.

This works because every character uses at least one byte, so the counter can never pass the size. On the fallback path I overwrite each of the `bytes.size()` entries with `text::Cp1252ToUnicode` of its byte. The length is then already right and the early return needs no resize. On the UTF-8 path I resize down to the counter at the end. This saves the per-push capacity checks and the clear-then-regrow, which probably matters little per line but is cheap to do. A plain vector of bytes or a separate decode pass would need more rework than this.

Edge cases I need to get right:
- An empty line yields an empty string.
- A line that is all ASCII keeps its full length.
- A line that turns invalid partway must map every byte, including the ones already decoded as multibyte UTF-8. Writing over the whole buffer from index 0 covers this, because earlier UTF-8 writes only touched indices below the byte position.

Other things need a look. The option table (`OptionSpec`) and `BuildOptions` need the new entries. The check that rejects over-long lines probably has to move from the old limit to 4096. The reveal engine must accept periods between its minimum and maximum reveal period and report for `--verbose`.

Tests should pin down several things:
- `LineCharacters` on ASCII, on mixed multibyte UTF-8 (fewer characters than bytes), and on a line with an invalid byte after valid multibyte sequences (one character per byte, all Windows-1252).
- `--width W` and `--period W-1` giving identical output.
- A 4096-character line being accepted and a longer one giving exit status 1.